The menu window tests carry their own full setup and teardown: design fonts, globals, a private XDG_CONFIG_HOME, the fixture password, main-window registration, a throwaway program folder, and on teardown resetting every recordset, the connection, the app title and the config location. The other window tests need exactly the same edition scaffolding, and copies drift apart. The menu tests should use one shared edition fixture and its shared edition title. Separately, TimerTicksCountSeconds is flaky on a busy machine because it assumes enough ticks arrive within a fixed short wait. It should pass reliably under load.

Today MenuTest derives straight from ::testing::Test and does all the work itself. SetUp installs the design font substitutes, calls InitGlobals, points XDG_CONFIG_HOME at a QTemporaryDir, resets the settings store, applies the fixture password and registers frmMain. Only then does it write the "tst" edition. TearDown clears Forms, resets rsTarget, rsTakuitu, rsKijutu, rsKamoku, rsNendo, rsSentaku and cnQuestions, restores the default app title, puts the old XDG_CONFIG_HOME back and resets the settings store again. The class also owns useEdition, chooseEdition, menu(), flushDeletes, a press helper and the ProgramFolder, and it hardcodes its own kTitle string. None of this is specific to the menu; it is what any window test needs to stand up an edition.

I am moving MenuTest onto a shared fixtures::EditionTest from support/EditionFixture.h. Its SetUp calls EditionTest::SetUp() first and then useEdition with the "tst" code, so the edition title has to come from the same place. kTitle becomes fixtures::editionTitle() so the menu tests and the shared fixture cannot disagree about it.

Everything the menu-only class used to define besides click, returnFromTakuitu and stored goes away: TearDown, the config members, folder, useEdition, chooseEdition, menu(), flushDeletes and press. Because later tests still call useEdition, and probably menu(), flushDeletes and chooseEdition too, the base class has to provide them under the same names with the same meaning. That includes where DataPath and DbFileName point and the ChoiceCount of 5. I need to check that press really moved into the base and is not still needed here. I also need to confirm the base teardown resets every global the old TearDown reset, in the same order: forms first, then recordsets, then the connection, then title and config. If it does not, state leaks between tests. The includes for DesignFonts, AppTitle, QTemporaryDir, QCoreApplication and the old Fixtures header are then no longer needed in this file.

I considered keeping a thin local copy of the lifecycle and only sharing helpers. That still leaves each window test owning its own teardown list, which is where the drift comes from, so I am inheriting the whole lifecycle.

TimerTicksCountSeconds sets ElapsedSec to 0 and runs Timer1 at a 10 ms interval. It then waits a flat 100 ms and expects at least two ticks. That is plenty on an idle machine but not guaranteed on a loaded one, where the event loop may deliver fewer ticks in that span. A longer fixed wait would only make the test slower and still guess. Instead I loop on QTest::qWait(10), timing the loop with a QElapsedTimer, until ElapsedSec reaches 2 or 5000 ms pass. On a normal machine the test finishes as soon as the ticks arrive. On a stuck one it gives up at the cap, stops the timer, and still fails on EXPECT_GE(ElapsedSec, 2), so a real regression is not hidden. The check stays the same: the handler must advance ElapsedSec once per tick.

To verify, the whole menu suite should pass unchanged on the shared fixture. That proves setup, edition selection and teardown still behave, and that no settings or recordsets leak from one test into the next. The timer test should still fail if the tick handler stops counting.